Several launcher source files each carry their own private copy of the same small text helpers: printf-style string formatting, reading a whole file into a string, and pulling a field out of a flat JSON journal line. The copies can drift apart, and a fix to one misses the others. There should be one shared version that all of these files use.

In this file an anonymous namespace defines ReadAll, which slurps a file through an ifstream into an ostringstream, and Field. Field finds "key": in a one-line JSON record. It returns the quoted string without its quotes, or the bare text up to the next comma or closing brace, or "" when the key is missing or a quote is never closed. Another launcher file has a near-identical ReadAll and Field plus a Printf with a 512-byte buffer. The flash map and report files each carry that same Printf too. I'm moving all three into one shared launcher text header, included from each of these files, and deleting the local copies.

The shared versions have to behave exactly like the old ones: same unclosed-quote result, same truncation at 512 bytes. Callers that use Number or Size keep their local helpers. I still need to check that no leftover anonymous-namespace definition of these names clashes with the shared declarations. Tests should pin down Field on quoted, bare, missing, last-in-object and unclosed-quote values, and ReadAll on a missing file.